Two test files each spell out, by hand, the full gdbus command line used to call the automation D-Bus method: service, object path, interface and method name, plus the three arguments. The two copies can drift apart. The tests should build this call from one shared definition, so a change to the service or arguments is made once.

Today this test starts gdbus with an inline argument list: call, --session, --dest with kxAutomationService, --object-path with kxAutomationPath, and --method with the interface and method names joined by a dot. After that come the connection string, an empty SQL string and a literal "0" for the flags. Another test builds the same list, passing its own sql and QString::number(flags). The only real difference between them is the three trailing arguments. So I'll move the list into a shared test support header and have it take the connection, the sql and an integer flags value. Each call site then passes its values. Here that means an empty QString and 0.

The helper has to produce the same strings as before. Passing 0 must give "0", as the literal did, so formatting through QString::number keeps that. The empty sql must still be sent as its own empty argument and not dropped. The kx constants probably need to be visible from the new header, which still needs a look. Each test's own process handling, such as the 20000 ms wait loop here and waitForStarted in the other test, stays at its call site. The existing tests already exercise the call, so it is enough that they keep passing.